Tests cannot see which error rows the panel actually displayed. The fake firmware answers the "how is this row shown" query straight from the instrument's table, and only when it fills fake entries, so nothing records the query. Tests need the ordered list of shown error rows, on both the fake backend and the instrument-backed one.

Right now `fillFakeEntries()` sets `table_.GetErrDispParams` directly to `&dev_GetErrDispParams`. The comment there says how a row is shown is the instrument's fixed table, not a state to fake. That is still true. But it means the call leaves no trace, and when `instrument_` is set it is not touched at all. The panel asks `GetErrDispParams` once per row it shows, so that call is the natural place to observe which rows were displayed.

I'll add a `shownRows` vector on `FakeFirmware` and install the hook in the constructor, after the `fillFakeEntries()` branch, so it applies on both backends. The lambda pushes the row, narrowed to `uint16_t`, into `current()->shownRows` and then forwards to `dev_GetErrDispParams`. Display behaviour is unchanged, and the row is still answered from the instrument's table, not faked.

The old assignment in `fillFakeEntries()` has to go, along with its comment. The constructor's assignment comes later and would overwrite it anyway, so keeping both would only mislead.

A test should check that rows are appended in call order, that repeats are kept, and that the list also fills when an instrument is supplied.